Printing the XML document flushes every cached value through the whole tree on every call, even when nothing has changed since the last print. Repeated prints should skip that pass when the document is unchanged. Edits made directly through a point or line pointer must still show up.

Today `Printed()` calls `GetRoot(Tag::Root)->FlushValues()` on every call. It re-prints only when nothing is printed yet or `counts->changes` differs from `printedAt`. So even an unchanged document pays for a full walk just to learn that nothing needs writing. I want the flush to happen only when it is due. Two pieces give that: a `values` count in the document's counts, and a remembered fact that the last flush found nothing to write. The count is bumped by any node change and also in `GetRoot` and `ParseInto`, where both bump `changes` and `structure` while building or reloading the document. `Printed` then calls the flush only when it is due.

A counter alone is not enough. A caller can write `GetPoint()->x` straight into the cached struct, and that bumps nothing. So nodes holding a point or line cache must be listed with their document, and each write-back must record the values it wrote. The check then compares each cache against those values bit for bit, so a NaN still matches. Nodes must leave the list on destruction and in `ClearChildren`. A test should print twice, then change a point or line through its pointer again, and expect the new value in the printed text.